The main window class mixes two naming styles. Handlers and public operations such as RebuildNameList, AddFiles, MoveSelected and RemoveSelected use PascalCase. The private helpers use lower camelCase: registeredPaths, countingView, updateCountLabel, restoreSettings, and so on. So do the file-local helpers in the list-handling source. This makes the code harder to read and to search, because a reader cannot tell from a name's shape what kind of member it is. I want every member function and file-local helper in the window's sources to use PascalCase, with no change in behaviour.

In this file, the file-local helpers in the anonymous namespace are itemBytes, rowsOf and fillList. itemBytes pulls the PathRole bytes out of a QListWidgetItem. rowsOf builds a ListRows from a QListWidget, keeping each item's selection state. fillList clears a list and repopulates it from a ListRows. The member functions defined here are registeredPaths, setRegisteredPaths, countingView and updateCountLabel. They sit next to RebuildNameList, AddFiles, MoveSelected and RemoveSelected, which are already PascalCase. The class header has the same split: the handlers are PascalCase, while the private section holds registeredPaths, buildComponents, saveSettings, refuse, separator and the rest. There is no functional problem here. The need is purely consistency, so the rename must be mechanical. Every body stays as it is, and only names and call sites change.

I am renaming to PascalCase, not moving the handlers to camelCase, for two reasons. The Qt-facing handlers like Timer_CreateTimer, Exit1Click and ColorBtn_UPClick already follow a capitalised form. The mainwin namespace functions this code calls also use PascalCase: PathToQString, FileNamePart, CountLabelText, MoveSelected, FocusIfPossible. Lowering all of those would touch far more code and fight the established convention. Adding aliases instead of renaming would leave both styles in place, which defeats the point.

The rename cannot stop at this file. The declarations in the class header change together. That covers registeredPaths, historyEntries, countingView, hintsShown, and the whole private helper block from buildComponents through refuseUnencodable. The constructor calls buildComponents, connectCommands and connectResultListKeys, and Timer_CreateTimer calls restoreSettings, setRegisteredPaths, updateCountLabel and setHistoryEntries. Those callers need updating, as do the definitions of restoreSettings and saveSettings. In the search-related source, the file-local storedVersion becomes StoredVersion, and searchEntries, applySelection, separator, refuse, appendResultLine and flushResultLines are renamed there too. The result-lines object's appendLine also becomes AppendLine, so its own class must be renamed consistently. Its flush call keeps the lowercase name as things stand, and I leave it alone unless that class is also being swept. Any remaining caller of these members in other sources still needs a look. The compiler will catch misses, because the old names will no longer resolve.

Some names need care. MoveSelected and RemoveSelected as members already share names with mainwin::MoveSelected and mainwin::RemoveSelected. The calls stay qualified, so renaming the neighbours changes nothing there. Renaming separator to Separator and refuse to Refuse must not shadow any free function of the same spelling reachable from the class scope. That is worth checking, though I expect no clash. The PathRole constant and the Qt overrides keep their names. Overrides like event handlers must keep Qt's exact spelling, so I touch nothing Qt calls by name. Signal/slot wiring uses member pointers, so any connection to a renamed member fails to compile until it is updated.

The behaviour must stay identical. CountingView still picks ListBoxFNF when MSSN is checked and ListBox1 otherwise. MoveSelected and RemoveSelected still fill the full-path list first when the name-only view is active. UpdateCountLabel still derives the label from ListBox1's count.

No new test logic is warranted. The existing tests should build and pass unchanged, apart from any that call the renamed members directly; those need the new names. The things worth pinning down are unchanged outputs. RegisteredPaths should return items in list order. SetRegisteredPaths followed by RegisteredPaths should round-trip the same bytes. Removing or moving items in the name-only view should keep ListBox1 aligned.